The source-image loading in the render driver reaches straight into the operator layer. It reads the operator's global settings, the second-layers option, the sources-cached flag in the operator state and the operator's failure logger, and it pulls in the operator's Operator, Settings and FieldRendering headers. Because of this the driver cannot be built or tested without the whole operator, and any change to the operator ripples into the driver. The driver should get the values it needs from one explicit set of inputs that the operator supplies. Loading behaviour must stay exactly as it is today.

Today the source-image code decides per layer whether to free, convert or fetch a picture. It does this by reading `operatorState.sourcesCached`, `settings.map1On`, `settings.fill1Mode`, `settings.texture2Type` and similar fields, and `secondLayersOption.value`. When `txGetOpImage` returns nothing it calls `logFailure(kLogSourceMissing)`. All of these are operator globals, which is why the file includes three operator headers. The render job file and the preview render file have the same coupling. So the driver as a whole depends on the operator, while the operator also depends on the driver (it includes FrameRender and SourceImages). The dependency runs both ways.

The fix is to reverse that for the driver. The operator defines `driverInputs` as a const aggregate holding pointers to `settings`, `secondLayersOption`, `flickerFilterOption` and `operatorState.sourcesCached`, together with `checkAbort` and `logFailure`. The driver only needs to include `driver/DriverInputs.h` and go through that object. In this file that means `*driverInputs.sourcesCached`, `driverInputs.settings->...`, `driverInputs.secondLayers->value` and `driverInputs.logFailure(...)`. I keep the fields as pointers, not copies, because `sourcesCached` and the settings change at run time. A snapshot taken once would go stale. Pointers also keep the struct const-initialisable at namespace scope.

I thought about passing the settings into each `load*Source` function as parameters instead. That would change every caller and spread the plumbing through the frame and preview code. A single inputs object keeps the call sites as they are and gives tests one seam to swap. I also thought about just moving the globals into the driver. That would simply flip which side owns them, and settings and dialog state really belong to the operator.

Behaviour has to stay identical, so the rewrite is purely mechanical. In `loadLayer`, the test `layer.pixels && !(*sourcesCached == 1 && !showsFrame)` must keep its exact shape: a cached source picture survives, and a frame layer is always freed and converted again. The `== 1` comparisons against the flag and `secondLayers->value` stay as they are. A value of 2 must not count as "on". The mode mappings stay the same too: fill mode 3 or 4, texture type 4 or 5, and map `FromSource` being zero or not zero. One edge case is static initialisation order. `driverInputs` holds only addresses, so it is fine even if the driver touches it before the operator's globals are constructed, but nothing may dereference it that early. That probably holds, since loading only happens during rendering.

Other files need the same treatment. The render job file switches to the inputs object. Its `setMap`, `setFillMode` and `setTextureType` helpers also take `MapJob`/`FillJob`/`TextureJob` structs instead of long out-parameter lists. The preview render file drops its local stage table in favour of a shared stage list, and its log calls go through `driverInputs`. The operator's `edit` calls an optional `settingsDialog` hook instead of including the dialog header, which removes another coupling. The remaining users of `flickerFilterOption` and `checkAbort` in the driver probably need the same switch, so I still need to check them.

A test should build the driver against a fake `DriverInputs` with its own settings, option, cached flag and a recording logger. It should check that a missing source logs `kLogSourceMissing` once, and that with `sourcesCached == 1` a second load neither frees nor refetches a source layer. A frame layer must still be reconverted. Fill2 and texture2 must not load unless second layers equals 1, and map1 must do nothing when `map1On != 1`.